The node editor source doesn't follow the project's formatting style, and neither do several other sources and tests. Some function bodies sit on one line, and some lines run past the column limit. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. The code's behaviour should not change.

In this file, start_of, end_of and the NodeEditorWidget constructor each keep their whole body on one line. The std::min_element call in addLink and the editCurvePoint signature are longer than the column width the other reformatted files wrap at. Nothing is logically wrong here. The file simply differs from what the formatter's configuration produces, and other files have the same problem: one-line helpers, long initializer lists, wrapped parameter lists. So the fix is to run the formatter over the whole tree instead of editing by hand. Hand edits would drift again.

I'll accept the formatter's output as it comes. Short functions get expanded bodies, which probably means the config forbids single-line functions. The long call gets wrapped after the '=' with an indented continuation line, and the long signature gets wrapped with the continuation line aligned to the opening parenthesis. The only thing to check is that meaning is preserved: the same tokens in the same order, with only whitespace changed. One side effect in another header needs a look. The formatter mangles the access specifier after the Q_OBJECT line with a trailing comment into "public : explicit". It still compiles, but it probably calls for a clang-format off region or moving the comment. No test targets behaviour. The existing tests should build and pass unchanged, and a formatting check in CI would keep things this way.